Hover hints get their texts from resources by themselves, outside the program's string cache, which already holds the whole score's label. Hint texts should come from the same single cache that the document host owns, starting at the same first id. That way every piece string is looked up in one place.

At present HoverHint is default-constructed and BuildHintText takes only the hit record. The hint ids other than 1, such as 10009 and 10002 in the test, get resolved somewhere other than the program's string cache. I want DocumentHost to own a CPieceString starting at kPieceStringBase (10000) and hand it out. HoverHint will then hold a reference passed to its explicit constructor, and BuildHintText will take the cache as a parameter. I pass it in rather than having the hint code reach for a global, because that keeps the hint code testable: a test can build its own cache at the same base.

This file's test now constructs a CPieceString at kPieceStringBase, so it includes pellum_doc.h for the constant and piece_string.h for the type. It then passes the cache to HoverHint. The test still has to pin down what it did before. A hit sets the pointer and the joined status text, "E: click to hear." in its example. Leaving the hit clears both. Update with no hit and no prior hint reports nothing to clear. Other callers that build HoverHint or call BuildHintText still need a look, so they pass the host's PieceStrings().